Several places convert text to Windows-1250 with their own loops. The CLI's network-value check and the GUI's box text each walk the input and look up characters one at a time, and a second UTF-8 decoder lives in the CLI. I want one shared set of conversion routines in the conversion library so every caller encodes, decodes and reports refusals the same way. The CLI's behaviour and messages should stay as they are.

Today NetworkValueBytes first turns the argument into UTF-8, then runs its own loop. It calls DecodeUtf8 from the CLI's utf8 header and maps each code point through UnicodeToCp1250. If decoding fails, it clears utf8 and breaks out, which leads to the "not in codeset" message. If a character has no byte, it reports NetworkCharacterNotStorable with that character's bytes and code point. terminal_text and the GUI codec each do similar decoding or encoding on their own. I mean to move UTF-8 reading into the conversion library and have a single routine append UTF-8 as CP1250. That routine returns a result that says whether it succeeded, met invalid UTF-8, or met a character that cannot be stored, along with the offset, length and code point of the failure. This keeps all the per-character rules in one place instead of copying them into each caller.

In this file, a missing utf8 has to count as invalid so the codeset message still appears. The NotStorable case needs the offset to cut the right slice from *utf8, which is only read when the conversion actually ran. Other callers must switch too: terminal_text, the UI codec, and the fuzz test's round-trip. Tests should check the same behaviour as before. A character outside the code page should name the exact bytes and code point. Malformed UTF-8 and a failed iconv should still give the codeset message. Plain ASCII should come through unchanged.